The release tool writes only a whole-file SHA-256 per stored file in the side file, so an updater has to download a large changed file in full. For files stored uncompressed above a configurable size, the side file should also carry a block list, letting updaters fetch only the blocks that changed. The size is set with --block-lists-from BYTES.

Today StoredFileWriter::copy takes only the source and target, digests MD5 and SHA-256 while copying, and returns those with the size. The side file gets only the sha256 line. To give updaters per-block data, copy needs the threshold and the side-file path ("section/key"), so the Result can carry a ready "blocks" line from BlockList::toLine. I build the list by reading the stored file back after writing it, which should mostly come from the page cache, rather than hashing blocks inside the copy loop. That way the block logic stays in BlockList and its block size follows BlockList::blockSizeFor for the known total size. An empty file, or one below blockListMinSize, gets no line. A read-back failure counts as an output failure. gzip stays untouched, so packed files get no list.

ReleaseSpecification needs the threshold (default 1 MiB). The options need the flag, and a negative value should be rejected. SideFile needs a blockLines map that serialize writes, sorted, after the digests. ReleaseBuilder::storeFile has to pass the path and record any non-empty line. A test should release with a 60000-byte threshold plus one --gzip file. It should check that only lib/libx.so gets a blocks line and that the line equals a freshly built list. It should also check that -1 exits with code 2.